An incoming VoIP push has to go through its steps in a fixed order, for both start-call and end-call pushes. The handler is stored first. Then the payload is relayed to scripts. Only after that does the call screen hear of the call. Nothing pins this order down today, and event delivery to scripts is being reworked. I want a regression test that fails if the steps ever get reordered.

The push dispatch tests currently check what an end-call push does, and that other call types make no call. No test checks the order of the steps in the trace. That order matters more now that `VoipPushRelay::ScriptEvents::send` answers whether a listener got the event. `raise` now records `voip.event` only when a listener takes the event; otherwise it records `voip.eventQueued`. So a `voip.event` trace line from `raise` now means the event was delivered. The fixture's `listen()` and the shared setup have to make `send` return true, otherwise every event would wait. With that in place, the test's `listen()` call means the payload reaches scripts during the push, not later.

I'll write one parameterized test over the push type, not two near-identical `TEST_F`s. Each case pairs a `typeCall` with the trace kind of its call-screen report: `callKit.reportNewIncomingCall` for startCall and `callKit.reportCallEnded` for endCall. A `PrintTo` and a name generator keep the test names readable. The test calls `configureCallReporter()` and `listen()`, builds the payload from `startCall(uuid)` and overrides `typeCall`, then pushes it. The trace holds other lines too, so I filter to the three kinds of interest. Then I expect exactly stored, relayed, reported, in that order. Because the filter keeps every occurrence of these kinds, a duplicated step also fails the test.